The metrics cache keeps the entry metrics of only one entry. Storing metrics for a second entry drops those of the first. An edit reads several entries across a few frames, so each read after another entry's misses and must ask the host again. Metrics for several entries should stay cached together, each under its own entry, and a missing entry should still report a miss.

Today FinPIMetricsCache holds a single EntryMetricsSlot, gEntry. PutEntryMetInCache overwrites it with the entry's doc, inst, meas, layer, slot, entry number and metrics. GetEntryMetFromCache can therefore only find whichever entry was stored last. The existing test only checks that one entry is kept. I'll replace the single slot with a small vector of slots capped at a fixed count. Lookup matches on all six keys. A put for an entry already present updates its metrics in place, with no duplicate. Once the vector is full, the oldest slot is dropped first. A map keyed by the tuple would also work, but the bound is small, a linear scan is cheap, and the vector keeps insertion order for eviction. InitCache now clears the vector, and the getter has to search it instead of comparing against one slot.

The new test stores metrics for slots 0 and 1 in one frame of three notes, with distinct entryRect.left values 100 and 101. It asserts that both come back with their own values and that slot 2, never stored, misses. That proves the second put neither overwrote the first nor bled into neighbours. Eviction past the cap is worth a test later.